The duplicate finder reports, per copy in a group, whether that copy shares its blocks with others, so users can see that deleting a reflinked copy frees little space. Today nothing checks that this marking actually works. The only coverage runs on ext4 or tmpfs, where every copy reports zero shared blocks. I want a test on a file system that really shares blocks. It should prove that a reflinked pair is marked and that a plain copy of the same bytes is not. Where the environment can't provide such a file system, the test should skip cleanly.

The existing hard-link test already reads `g.sharedExtents` and expects all zeros, with a comment noting that ext4 and tmpfs share none. So the per-row shared-extents flag exists in `DuplicateGroup`, but it has only ever been checked in its negative case. A bug that always reports zero, or reports one for any identical content, would pass every current test. I need a positive case on a file system with reflinks, and Btrfs is the obvious choice.

I can't assume the test host's temp directory is Btrfs. So the test builds one: it creates an image file under `root`, sizes it with `fs::resize_file` to 160 MiB, formats it with `/sbin/mkfs.btrfs -q`, and loop-mounts it on a directory beside the image. All of this needs root, a loop device, btrfs-progs and kernel Btrfs support. I check `geteuid()` and `access` on mkfs.btrfs up front. If formatting or mounting fails, I use `GTEST_SKIP` rather than a failure, so unprivileged CI runs stay green. A small RAII struct runs `umount` in its destructor, so a failing assertion later doesn't leave the loop mount behind for the fixture's cleanup to trip over. The comment points at scripts/deps.sh installing btrfs-progs; that script probably needs the package added if it isn't there already.

For the data I write a 4 MiB `Pattern` to "a". I make "b" with the `FICLONE` ioctl from "a", which is why `<linux/fs.h>` and `<sys/ioctl.h>` are needed. I write "c" afresh with the same bytes, so it has blocks of its own. I prefer `FICLONE` over shelling out to `cp --reflink=always`: it is direct, and a failure shows up as a clear assertion instead of a nonzero exit status from `cp`. After writing, I call `sync()` so the extents are settled on disk before the finder inspects them. Otherwise delayed allocation could make the layout report oddly.

The expectation is one group of three rows. Row order within the group isn't something I want to pin, so I map each row's filename to its flag and compare against {a:1, b:1, c:0}. This shows both directions at once: the reflink source and clone are both marked, and a byte-identical but independent file is not. That is the distinction users care about.

Edge cases to keep in mind: `mkfs.btrfs` may not live at /sbin on every distro, which only causes a skip. The image size must clear Btrfs's minimum, which 160 MiB should. The mount point must exist before mounting, hence the `create_directories` call.